The differential tests always take their full number of random draws, hundreds of thousands per test in several cases. Under the sanitizers, WebAssembly or qemu the code runs about ten times slower, so these runs take far too long. Slow runs should be able to take a fraction of the draws, namely the first draws of the normal run from the same seed, and should say when they do. Normal runs stay unchanged.

The shared test header currently gives the differential tests only the seed, read from QUELLAR_SEED, plus the bit-text helpers and the long double conversion. Each test hard-codes its draw count: 200000 per loop for the wing CG values, 300000 for the scaled digits, 300000 and 100000 for the decimal forms, 16 for the lattice wings, and smaller counts for the exact decimal tests. Nothing lets a slow configuration ask for fewer. I'll add a helper that takes the full count and reads a factor from the environment. If the factor is unset or not strictly between 0 and 1, it returns the full count. Otherwise it returns the count times the factor, rounded up, so a small count like 16 never falls to zero. Reading with strtod and testing with !(factor > 0 && factor < 1) also throws out garbage and NaN. When the count is cut, the helper prints the count and the setting so the run can be reproduced.

Since every draw still comes from the same seed, a cut run's first loop checks a prefix of the full run's draws. Each caller has to switch to the helper. Some tests also assert absolute thresholds, such as more than 550000 short-road wings, or more than 250000 or 95000 values compared. Those thresholds need to become fractions of the actual draw count, or reduced runs will fail spuriously.